When sing-box dies on its own while the route mode is being set during start, the user sees "VPN 已启动但路由模式设置失败，已停止：…". That reads as a mode failure on an engine we stopped. It should instead be reported the same way as an engine that dies within the settle time: "sing-box 已退出。" followed by the tail of its log.

Today ProcessManager::Start sleeps for kSettleTime. If the child has exited by then, it fails with "sing-box 已退出。" plus the last kExitLogTailBytes of the log at log_path. After that the start counts as done. The caller then waits for the route mode, and when that fails it calls manager.Stop(), ignores the result, and reports a route-mode error. But Stop returns false when the state file named no running process. So Stop can tell us whether the engine had already ended by itself. I'll pull the exited message into a const ExitedError() so Start and the caller build the same text. It has to rebuild the log path from StateDir and kLogFileName, since the local log_path isn't available there. The caller then returns that error when Stop gives a successful false. An error from Stop, or true, keeps the route-mode message.

The EngineKilledWhileStarting test should now expect stderr to start with "sing-box 已退出。\n", and the engine should still be left clean and startable. That test probably depends on the recorded PID being sing-box itself and not setpriv. So the test helper that starts processes as another user should probably wait, with a bound, until setpriv has executed the program. Otherwise killing the recorded PID could kill setpriv instead of the engine.